When a report template fails to load, the error report is always built in English. Its places are raw markers like "(root)" or paths, never the line and column. The application should be able to show that same report in the user's language, with readable places.

Today the TemplateLoadError constructor builds its what() text inline. It writes a CannotLoad line through templateMessage, then "where: message" for at most ten errors, then a More line giving how many were left out. Each message is the stored English text and each place is the raw where string. The errors already carry a key and args, so nothing stops a translation except that this text is sealed inside the exception. I will lift the text into a free function that takes a callback giving a key's text with its args. The exception passes templateMessage, and the application can pass its own translator. I prefer this to a language parameter because the report library need not know how the UI translates.

Places become AtLineColumn when line is above zero, AtRoot for "(root)", AtFile for "(file)", and otherwise the path. An error with an empty key falls back to its message. I also drop the Parser::error overload that took a finished message, so new errors probably always carry a key. I still need to check that AtLineColumn, AtRoot and AtFile exist in the message table. A test with a fake text function should pin down the order, the limit of ten, that exactly ten errors give no More line, and each kind of place.